When `cut` is given an output path that is a symbolic link, the ringtone should be written into the file the link points at, and the link should stay as it is. Today the command decides whether it is replacing a file by looking at the link's target, but then writes to the OUT path itself, so the two can name different files. This applies to MP3, MMF and phone-format outputs alike. Messages and progress lines should keep showing the name the user typed.

`RunCut` already works out `target`, the file that OUT names. If OUT is a link, that is the file the link points at. It runs `lstat` on `target` to set `replacing`, and the result line uses that flag. The `Cut` object never receives `target`, though. `EncodeMp3`, `MakeMmf` and `EncodePhone` each turn `out_` back into bytes with `platform::ArgumentBytes(out_)` and write there. So the replacement check and the write name different paths. `WriteFileReplacing` probably puts a new file in place of whatever sits at the path it is given. If so, that would replace the link with a plain file rather than fill the file behind it. The encoders may do the same.

I could resolve the link again inside each step, but that repeats logic already in `RunCut` in three places. It could also drift from the file that `lstat` checked. I'd rather hand `target` to the constructor once and keep it as `target_`. Every write then goes to the same bytes the replacement decision was made on.

`out_` stays as a `QString` for what the user sees: the "Encoding …" and "Making …" progress labels and the `Fail` messages keep naming OUT as typed. In `EncodeMp3` the local `out` becomes a reference to `target_`, which is safe because the `Cut` outlives the `RunWithProgress` call. `target` is already a byte string, so names that are not UTF-8 should pass through unchanged. That is probably why the bytes test now reaches its outputs through a symlink for ffprobe. When OUT is not a link, `target` is probably just OUT's own bytes, so behaviour should not change. A dangling link still needs a look: `replacing` comes out false, and the write presumably creates the file the link names. I should check how `target` is built for that case.

The test should create a link at OUT that points to an existing file and run `cut` for each output kind: MP3, MMF and an encoded phone format. It should then assert three things: OUT is still a symlink, the file it points at holds the new ringtone, and the result line says a file was replaced. `CutSaysWhenItReplacedAFileAndWritesThroughALink` is the place to pin this down. It should also confirm that no stray file is left beside the link.